Selected text in edit boxes is hard to read. The selection highlight is a translucent accent wash, and the text on top of it keeps the edit's own text colour. How readable that is depends on whatever background the edit sits on, and on some backgrounds the selected characters nearly disappear. The selection should look the same on every edit: a solid accent band with the selected characters drawn dark on it. The characters outside the selection should keep the edit's normal text colour, so that the selection reads clearly on any theme.

Today MEditBox::DrawControl fills the selected span of each line with kSelection, which is 0x8049FFE6, an accent at roughly half alpha. It then draws the whole line piece once in m_textColor on top of that. The band therefore mixes with whatever is underneath it, and the text colour never changes inside the selection. Light text on a light-tinted band, or dark text on a dark one, gives poor contrast. The cause is the see-through band combined with a single text colour for the whole line.

I make the band opaque (0xFF49FFE6) and choose one fixed dark colour for the selected glyphs. With that pair the contrast no longer depends on the edit's colours. To colour only the selected span, I could measure the substrings and draw the three pieces separately. That risks small shifts from kerning or from rounding at the piece boundaries. Instead I draw the full line text three times with the same origin, each time clipped with PushClip/PopClip to one of three regions: from m_rect.left to the selection's left edge, the selection rectangle itself, and from the selection's right edge to m_rect.right. Glyph positions then stay identical, and no region is painted twice. Parts with empty rects are skipped, and a line with no selection takes the old single DrawText path.

Edge cases: the selection rect keeps its extra 4 pixels when a line break is selected. While a composition is active no selection is drawn, so that path behaves as before. The composition underline and the caret drawing stay unchanged. A test should check that selected glyph pixels use the dark colour, that unselected pixels on the same line keep m_textColor, and that the text does not shift between the selected and unselected states.